When a user cancels while the SPC51 reader is converting the last channel, the cancel is ignored and the file still loads. The progress bar also reaches 100% before the work has actually finished. A stop requested at any point before completion should be honoured, and full progress should be shown only when the load has truly finished.

Right now ReadSpc51 scales each channel and only afterwards calls ticker.At with (k + 1) / channelCount. After the final channel that fraction is exactly 1, so the caller sees 100% and the loop ends. No further Cancelled check happens, and record is filled in anyway. A stop requested at or after that last report is therefore lost. The ticker is also being changed to ignore fractions of 1 or more and to leave 1 to Done. That makes a report at the end of each iteration even less useful.

I'll move the report to the start of each iteration, before the Cancelled check, using k / channelCount. That keeps every report below 1. I'll also add one more Cancelled check after the loop, before record is written. The CSV reader, the FIR filter and the writer get the same kind of final check. A test should confirm that a stop at the last-but-one report cancels the read, and that no report reaches 1 before the read completes.